When the parent of a study run with several jobs is killed with SIGKILL, its forked workers die of SIGPIPE on their next progress report. Each dead worker leaves its part file and its folder behind. Orphaned workers should instead stop cleanly, the way they do at Ctrl-C, and remove what they created.

In RunStudy, each forked child closes the read end of its pipe and runs RunTasks. The progress callback writes one byte to pipeEnds[1] and throws the result away with the (void)! cast. SIGPIPE keeps its default action in the child, so once the parent is gone, the first write after the read end closes kills the worker on the spot. The cleanup that Ctrl-C would trigger never runs, and the part file and folder stay on disk.

My fix is to ignore SIGPIPE in the child only, right after fork, so a broken pipe shows up as a failed write. When write does not return 1, I set stopRequested, the same flag the Ctrl-C path probably sets. RunTasks should then wind down and clean up as it does for an interrupt. I am not polling getppid, because the pipe already tells the worker the parent is gone. A write can also fail for other reasons, but stopping in that case is still reasonable. I still need to confirm that stopRequested is a sig_atomic_t the worker loop actually checks. A test should SIGKILL the parent mid-run and check that the workers exit and leave no part files or folders.